Every fit currently writes its fitted values, band edges and standard errors into freshly allocated arrays. When the C library has handed the previous fit's memory back to the system, each new page costs a page fault on first touch. At around 10,000 points that can cost about as much as computing the statistics. Repeated fits should instead reuse memory the process already holds, and the results must be identical to those of a fit written into fresh memory.

Today ComputeFit makes a new fitted vector and calls RunFit with no prior storage, so each fit allocates its own arrays. ShowFit then moves the fitted values and band into m_fit, m_lower and m_upper and drops the old ones, and the standard errors go as well. The arrays of the fit that was shown before are no longer read once the graph has withdrawn it. That makes them the natural pool: I keep them as m_spareFit and a FitStatistics m_spare, both mutable, because ComputeFit is const. ComputeFit swaps m_spareFit into the result and clears it before resizing, then passes &m_spare to RunFit as its reuse. ShowFit moves the old fit and band into the spares and also moves the new standard-error array into them, since the per-point standard errors are not kept.

A refused or cancelled fit returns early and touches nothing. The reused arrays may come from a fit of another kind or length, or hold NaN where the earlier fit had no row. The test has to check, bit for bit, that statistics written into an earlier fit's arrays match the ones from fresh arrays, across all mode, robustness and length combinations.